WriteStreamFile and WriteStreamFileAt each carry their own copy of the loop that keeps writing until every byte is out. That loop retries on EINTR and fails when a write errors or writes nothing. Any fix to how partial writes or interruptions are handled has to be made twice, and the two copies can drift apart. I want a single place to own the "write everything or fail" behaviour. Both functions should keep exactly their current results: success only when all bytes are written, and false on an error or a zero-length write.

Right now WriteStreamFile calls ::write in a loop. It retries when the result is negative and errno is EINTR, returns false on any other result that is zero or below, and otherwise advances data and shrinks size. WriteStreamFileAt has the same loop around ::pwrite. The one difference is that it also moves offset forward by each successful count. Apart from that difference, the two loops are the same code.

I'll put the loop in a small template in the anonymous namespace. It takes the data, the size, and a callable that is handed the remaining pointer and length and returns the ssize_t from the syscall. The positional variant then needs somewhere to keep its offset. I'll let its lambda capture offset by reference and advance it only when n is positive. That matches the old code, which added to offset only after the failure checks had passed. A template with a lambda avoids std::function overhead and keeps the call inlined. I considered a boolean flag or an optional offset parameter, but that would mix the two syscalls inside one body, and the callable keeps each caller's difference local to it.

Edge cases stay as they are. With size zero the call returns true without invoking the callable. EINTR loops without moving anything. A zero return is treated as failure so the loop can't spin. errno must be read straight after the syscall, before anything else might change it. Nothing else in the file changes. Tests should cover a full write, a multi-part pwrite landing at the right offsets, and failure on a bad fd for both functions.